When the legacy tracker doesn't answer the discovery broadcast, a Disconnect issued during a connect that discovers by broadcast cannot end it. The connect stays blocked until the discovery wait runs out. Disconnect should end the discovery wait at once, and the connect should end as aborted rather than as a discovery failure.

Right now DiscoverIpAddress sends the broadcast and then blocks in worker.get() until the broadcast worker gives up. The header describes that wait as up to 2 s. The query waits already poll AbortAsked() every kAbortPoll, but discovery ignores the abort check, so a Disconnect has to sit through the whole wait. I'll loop on worker.wait_for(kAbortPoll) instead. The first time the abort check fires, I clear discovery_pending_ and close broadcast_socket_. Closing the socket wakes the worker's receive, and the cleared flag ends its loop, presumably. After that I keep polling until the future is ready, so get() never leaves the worker running. The aborted flag keeps the close from being repeated on later polls.

When aborted, I return TaskAborted ahead of the "not found" path, even if the worker happened to report success. The header comments for Connect, DiscoverIpAddress and SetAbortCheck need to mention TaskAborted and the discovery wait. I also want a test where a silent tracker hears the request and Disconnect comes at several moments across the wait, once preceded by AbortProcedure. It should pin down that Disconnect returns within 200 ms and the connect ends TaskAborted.